Two test files each carry their own copy of the same polling helper that waits for a condition to hold within a time bound. The copies have already drifted in how the bound is set. One shared helper is wanted so that the tests behave alike and a fix lands once.

This work-pool test file defines its own `eventually`. It polls `done()` every millisecond and returns false once `kBound` has passed. The busy-server test has a near-identical template whose bound is a parameter that defaults to 20s. The two have already diverged in that one detail, which is why I want them merged. I'm putting the helper in the shared support header under the `testing` namespace, with the bound as a parameter that has a default, probably 20s as the busy-server copy used. Here I only pull it in with a using-declaration, so the calls in `WorkPool` tests stay the same.

The edge case is the bound. This copy used `kBound`, and the shared one would fall back to its own default. I still need to compare `kBound` with that default, and pass it explicitly if they differ, so these tests keep their timing. `kBound` remains in use by `within_bound`, so it stays. The busy-server file drops its copy and includes the same header. No new tests are needed. The existing ones passing unchanged is the check.